When a download arrives packed (Content-Encoding gzip or deflate), the error messages can mislead. A damaged or cut-off packed body may be reported as "larger than allowed". A limit that is not a whole number of megabytes is named wrongly: a 200,000-byte cap shows as "0 MB". An encoding the program cannot unpack is not named at all. Packed downloads should be unpacked piece by piece and held to the size cap. Damaged, truncated and unknown packing should each be reported as what it is, and the limit should be stated exactly. Otherwise users and support chase the wrong cause.

Right now `anfragen` leaves unpacking to Qt. It sets `setDecompressedSafetyCheckThreshold(m_auftrag.maxGroesse)` and lets Qt pick its own Accept-Encoding. When Qt gives up, `netzfehlerText` has to guess the reason from the reply's error string. If the text ends with a colon, it assumes the body unpacked beyond the cap. So a damaged stream can easily be reported as too large. In `datenLesen`, the bytes Qt hands over are counted against the cap and written straight to `m_datei`. `megabyte()` divides by 1024*1024 and drops the remainder, so every message built on it says "0 MB" for a cap under one megabyte.

The root cause is that Qt owns the decoding, and it reports "broken" and "too big" in ways I can't reliably tell apart. I'll take that over. I'll send "Accept-Encoding: gzip, deflate" myself. Qt only unpacks when it set that header, so the body then reaches me as sent. I'll feed it to a small streaming `Entpacker` that knows the cap and returns one of three results: carry on, too large, or damaged. The caller gives it a write callback. That callback is the same file write used for unpacked bodies, so write errors get the same `DateiFehlerText` in both paths. Raising Qt's threshold or parsing its error text more carefully would still rest on wording I don't control.

`kopfdatenPruefen` decides whether to create an unpacker. It does so only for gzip, x-gzip or deflate, trimmed and lowercased. Any other packing, such as br, ends the download with a message naming the packing. Data can come in before the header check has run, so `datenLesen` calls `kopfdatenPruefen` when the reply is packed and no unpacker exists yet. It then returns if that set a reason. Each request resets `m_entpacker`, so a redirect target starts clean. With an unpacker, `m_empfangen` becomes the unpacked count so progress stays meaningful. Without one, the old raw count-and-cap check stays, with the new wording.

A stream that simply stops early produces no error while reading. So in `antwortFertig`, after the success checks and before `commit`, an unpacker that isn't `vollstaendig()` means the body was cut short. That gets the same damaged-data message, and the old file stays untouched. A body labelled gzip that isn't packed at all must also come out as damaged. "deflate" has to accept the zlib-wrapped form that servers actually send, and gzip has to accept several concatenated members. Those are decisions inside `Entpacker`, and I need to check that it handles them.

The limit text becomes `grenzeText`. It gives "N MB" only for an exact multiple of a megabyte and otherwise the byte count in German number format ("200.000 Bytes"). I'll apply it to every cap message, including the leftover branch in `netzfehlerText`. That branch probably matters less now, but it can stay.

Tests should cover a data table against a local server with a 200,000-byte cap. Cases: gzip, zlib-style deflate and two gzip members all arrive fully unpacked. A corrupted middle, a truncated body and unpacked plain data all report "gepackten Daten sind beschädigt". "br" is reported as an unknown packing. A 300,000-byte payload reports "entpackt größer als die erlaubten 200.000 Bytes". Each request should carry the new Accept-Encoding header, and every failure should leave the old target contents in place.